The stub file still defines null-returning factory functions for the play-progress panel and the video window. Those components are going away from the project, so these leftover stubs need to go too, leaving no references to them.

This file is a set of stub factories: each SFCreate* function takes its event interface and returns nullptr. Among them are SFCreatePlayProgressPanel, taking an IPlayProgressEvent, and SFCreateVideoWindow, taking a VIDEOWINDOWMODE, an ISFVideoWindowEvent and two ints. If the play-progress panel and video window types and their declarations are being dropped elsewhere, these two definitions would no longer compile or would define symbols with no declaration. The simplest fix is to delete both stubs rather than keep them behind a guard, since nothing should call them any more.

The other stubs, such as SFCreateImagePanel, SFCreateTabCtrl and SFCreateMonthCalCtrl, stay as they are. I still need to check that the headers declaring these two factories, the IPlayProgressEvent and ISFVideoWindowEvent interfaces and VIDEOWINDOWMODE are removed or unused. I also need to make sure no caller still references them. A clean build and link of every target that uses this stub file is the test that matters.